After our program closes a serial port, the next attempt to open that port can fail as "busy" if another process still holds the tty. The virtual radio holding its pty is one such case. A port we have released must be openable again by a normal user. A new `doctor` command, which checks whether ports can be opened, must not leave a port claimed after it checks it.

Today SerialPort::Open claims the port with claimExclusive. That does a non-blocking flock and then sets TIOCEXCL. Close restores the saved termios and closes the descriptor. The flock ends with that descriptor, but TIOCEXCL is a property of the tty, not of our fd. So when another process still has the tty open, as the virtual radio keeps its pty, the flag outlives our close. After that, every later open by an unprivileged user fails with EBUSY. My fix is to clear the flag with TIOCNXCL in Close just before close. I prefer that to dropping TIOCEXCL, because the flag is what keeps non-flock programs off the port while it is ours.

The doctor needs a trial open that mirrors Open. I will pull the open flags out into openDevice and the flock out into lockExclusive, and build tryOpenPort from them. tryOpenPort must not set TIOCEXCL, or it would leave the same stale claim behind. The test should open the port and expect tryOpenPort to report EBUSY and TIOCGEXCL on the slave to read 1. After Close it should expect tryOpenPort to return 0 and TIOCGEXCL to read 0, which also checks that the trial open leaves no claim.